The drop worker's tests do not cover a file in the drop folder that is held only through a shared writable memory mapping whose descriptor has already been closed, on a system where no lease can be taken. Such a holder is easy to miss if only open descriptors are counted. If it is missed, the worker could erase the plaintext while it is still mapped, or seal it before the mapped edits land. I want a test that pins down the expected behaviour: the file stays while it is mapped, and once the mapping goes, what was written through it is sealed.

The existing DropWorker tests already run the worker in a forked child that refuses leases through a seccomp filter, via refuse_leases and run_in_forked_child. They check that a holder of a file, even one on a hung share, does not stall sealing. Every holder they set up seems to be an open descriptor. A mapping outlives its descriptor. A process that mmaps a file MAP_SHARED and then closes the fd still has the file open in a real sense, and can write into it at any time. Without a lease there is no kernel break to warn the worker, so the only defence is the worker's own count of who has the file. That count has to include mappings, and it has to include the worker's own process. It is easy to exclude yourself by accident, and then a same-process mapping goes unnoticed.

I will write one test that reproduces exactly this. A 256 KiB random file is written into the drop folder. The child opens it O_RDWR, maps it shared and writable, and closes the descriptor before starting the worker. If mmap fails, the child reports that instead of going on. The worker gets a 20 ms scan interval and a 40 ms max_retry_interval so it retries often. I wait until it either logs a line (that it waits for the holder) or empties the drop folder, and then let twenty more scans pass. At that point the plaintext must still be in the drop folder with its original content. If it is not, the report says it was erased under the mapping.

Next the child writes "EDITED" through the mapping, msyncs with MS_SYNC so the page cache and file agree, and munmaps. The worker should now see no holder. It should seal the file, and the sealed content, opened with the stored key, must equal the edited text, not the original. I poll for the drop folder to be empty and for that content to match.

The child returns a string report, and I also list the vault files in it. That lets the parent's EXPECT_EQ on "sealed as edited; name.lumra; " catch stray extra vault entries as well as a wrong seal. If the kernel refuses the seccomp filter, the test skips, as its siblings do. The test needs sys/mman.h for mmap and cstring for memcpy.

Edge cases worth noting: the child must be the first user of the keyring in the process, so the test must not touch the keyring in the parent beforehand. An erase before the first poll returns is still caught, because the content check runs after the twenty scans. Whether the worker counts mappings today still needs a look at how it finds holders. If it only scans descriptors, this test will fail until that is fixed.